A successful unpack deletes the files it replaced at once, so nothing is left to undo. If the delivery then fails to finish, for example a signal arrives after the files are written but before the record is saved, the destination cannot be put back as it was. A successful unpack should stay undoable until the delivery itself ends.

Today unpack() calls keep_unpacked() on its own when its result is kSuccess or kNoSections. That deletes the kept-aside files before control returns to the delivery flow. If anything goes wrong between the files landing and the delivery finishing, remove() has nothing to roll back. I will stop unpack() from finalizing and hand that choice to its callers. The header comments then need rewriting: unpack always leaves its record, whatever the result, and keep_unpacked() becomes "make the last unpack final". It must do nothing when there is no pending unpack, because it can now be reached from several paths.

In the delivery flow, unpack_done calls keep_unpacked after the failure branch returns, so it runs only once the delivery is known good. shut_down also calls it after stop_worker, so an exit by another path does not leave replaced files lying around. The test fixture's unpack helper finalizes on success or kNoSections, matching the flow. A test should pin down that a successful unpack, not yet made final, can still be rolled back by remove(), leaving the destination exactly as it was.